The GUI test helper that produces the expected image for a folder runs the `webup pack` command. Now that the command refuses starts a device cannot use, such as addresses off a 4-byte boundary or ones that wrap past FFFFFFFF, the reference fails for starts the window accepts by design. Button-build tests need a reference for any start the window takes.

Today `packed` builds a temporary tree and runs `runCommandInProcess` with pack, the folder, `--start`, `--max FFFFFFFF` and `-o`, then reads the saved image back. It returns a "pack failed" string carrying the command's stderr on a nonzero code. The command now validates the start address, so an unaligned or wrapping start produces that failure marker instead of bytes. The window deliberately takes such starts, so comparing its output against the command no longer works for those cases.

I mean to skip the command layer and call the builder directly. I'll parse the start with `readHexValue` and return a distinct "not a start" marker if it fails. I'll encode the folder name with `QFile::encodeName`, fill a `TFileListInfo` via `ScanFolder`, and call `packImage` with max 0xFFFFFFFF and GBK name encoding. Any outcome other than `PackOutcome::Packed` gives the failure marker. I still need to confirm GBK is what the command uses by default, so the bytes stay the same for valid starts. The tests should check that unaligned and near-wrap starts still match the button's image. The comment has to say why the builder is used and not the command.